Several of the test device plugins each carry their own copy of the same plug, unplug and reset callbacks. Plug reports success, unplug frees the device and then reports to the host, and reset just signals completion. The copies can drift apart, and every new test plugin would have to paste them again. We want one shared definition that all test plugins use, with behaviour unchanged.

Right now this plugin defines plug, unplug and reset in its anonymous namespace, and near-identical copies exist in at least two other test plugins. The bare device only defines unplug. plug calls PlugResult with 0. reset calls ResetDone. unplug saves d->host into a local before calling std::free(d), then calls UnplugResult. That ordering matters, because host must not be read after the free. Any shared version has to keep it. I'm moving these into a common header, ops.h, as test_plug_ok, test_unplug_free and test_reset_done, and pointing LUMODevicePlug, LUMODeviceUnplug and LUMODeviceReset at them in LumoAlloc.

The callbacks that really differ stay local. Those are set_config, control and bulk_out here, which bump g_started, and the validating set_config in the other plugin. Only the truly identical trio gets shared. The header needs the LumoDevice types and will probably need its functions to be inline so that several plugins can include it. I'll also check whether <cstdlib> is still needed in each file. The existing plug/unplug/reset tests should pass unchanged. Unplug in particular should still report exactly once, after the free.